Exporting a long sheet to delimited text runs on a single thread, one row after another, so large workbooks are slow to export. I want long ranges split across several threads, with an optional thread count on `TextDelim::Write` (0 picks one automatically). The result must match a single-threaded export exactly: the same text, the same row progress calls, and, when the export's text budget runs out, the same 0x64 error and message. Any text already written when the error is raised must also be the same.

Today `TextDelim::Write` holds one `TExportBudget` and counts every field and delimiter against it before writing. `Plain` adds the characters and raises as soon as `FUsed` passes `FAllowed` or `kMaxExportChars`. `Field` first grows `FAllowed` by the field's text, capped at `kCharsPerRepeatedText`. That check depends on everything counted before it, so a run of rows made on another thread cannot simply hold a copy of the main budget. Its starting point is not known until the earlier runs are merged.

So a run needs its own budget that records instead of judging. `Recording(most)` starts with no allowance. It cannot start from the normal constructor's value, because the floor would then be counted once per run. As fields go in, it tracks `FAhead`, the worst value of used minus allowed, and `FMost`, its highest character count. At each of the run's points, the main budget would have failed if that point's used minus allowed were greater than `FAllowed - FUsed`, or if `FUsed` plus that point's count were greater than `kMaxExportChars`. `Take` checks exactly those two conditions. If either holds it returns false and adds nothing. Otherwise it adds the run's used and allowed totals. A run with no fields leaves `FAhead` at its lowest value and must not be judged on it.

When `Take` refuses, the caller probably writes that run again against the real budget, so the error falls on the same field with the same numbers. That needs a check in the row code. The cap makes a run that runs far past `most` stop early instead of building huge text. I still need to check that the caller catches that raise, because its message carries the run's own numbers. The test should compare 1 thread against 2, 3 and 8 threads for both a sheet that fits and one that fails late.